The history export currently returns every row stored for a device in the time range. That includes round reports, which are kept in the same table next to the records and are not records. The export should produce only real records, so that its output is not mixed with report data it cannot represent.

Right now run_export prepares a query on history that filters only by device_id and by saved_at lying between the from and to bounds, inclusive at both ends. It orders by saved_at and seq. Every row it returns is handled as a record. Round reports are stored in the same table and share device and time, probably because the host now keeps reports there as well. So they come out of the same query, and the exporter writes them out as if they were records.

The simplest fix is to add a condition on data_id and bind it to qrn_record::kDataId, which keeps only record rows. I prefer this to skipping non-record rows while decoding. The filter belongs in the query, and the exporter does not need to know every other kind of row. The comment about the (device_id, saved_at) index may need a look, because data_id is not part of that index. The extra condition only filters the range the index already narrows, which is probably fine. A test should store records and round reports for one device in one range. It should then check that both the header output and the JSON-lines output contain only the records, still in saved_at, seq order.